The fault-injection tests each carry their own copy of the code that builds a split-set member from a source buffer, with the unit size and last index baked in. One test also fakes a member by writing header bytes by hand into random data. If the unit header format ever changes, these copies drift apart or silently stop matching what the engine writes. I want every fault test to build expected members the same way, from one place that uses the real header code, so a header change is made once and the expectations stay correct.

Right now this test defines its own `Member(source, i)`. It asks `MakeUnitHeader` for a header using the file's `kLastIndex`, slices `source` from `i * kUnit` up to `(i + 1) * kUnit` or the end, and joins the two. Another fault test has a byte-for-byte copy of the same function. `OldMember` is different again. It takes 600 random bytes and overwrites the first four with 0xCC, 0xDD, the last index and the member index. That assumes the header is exactly those four bytes in that order, and nothing checks the assumption against `MakeUnitHeader`.

The shared fault support code is the right home for this, because both tests already include it. I'll add two helpers there. One wraps a given payload in a real header for a given last index and member index. The other slices member `index` out of a source for a given unit size. I'm passing the unit size in and working out the last index as `(source.size() - 1) / unit`, instead of copying each test's constants. That keeps the helper honest about what splitting actually produces. An alternative is a header-only helper that both tests share while keeping their own `kLastIndex`. I'd rather not: it brings back the chance of a mismatch between a test's constant and its source length.

That choice has one edge case. The derived last index only agrees with `kLastIndex` if `source_` is sized so that it really splits into `kLastIndex + 1` units. I need to confirm how `source_` is built in both tests. The source must also be non-empty, or `size() - 1` wraps around. For `OldMember`, I'll build the member from a header plus a 596-byte random payload. That keeps 600 bytes in total, if the header is four bytes long, which I should check. The random contents past the header will change, but that is harmless, because the test only needs the old members to survive a failed split unchanged.

Every call site in both tests has to move to the new helper: setup for the join cases, the expected snapshot after a split, and the "whole member" check for partially written sets. The existing parameterized runs are the test. They should pass unchanged, and that shows the shared helper yields exactly the bytes the engine writes for every member, including the short last one.